The link tests hard-code one discovery port range, 47620 to 47629, for this test program. When several test runs share a host, they can collide on those ports. The port range should instead come from the test run, through QUILLON_LINK_PORTS, so concurrent runs stay apart.

Right now the shared test header defines kFirstTestPort and kLastTestPort as constexpr values. testSettings() copies them into LinkSettings, the peer-process helper formats them into its "--ports" argument, and the discovery test checks the first manager's port against the lower bound and the second manager's port against the upper bound. The range is fixed at compile time, so two runs on one host fight over the same ports. I want testSettings() to start from LinkSettings::fromEnvironment(), which probably reads QUILLON_LINK_PORTS, and then apply only the loopback and short-timing overrides.

With that in place I drop the constants. Every place that used them reads testSettings().firstPort and testSettings().lastPort instead, including the range bounds in EachManagerOnOneHostTakesItsOwnPort and the "--ports" string handed to the peer process. That way the peer and the in-process managers always agree on the range. I still need to check what fromEnvironment() does when the variable is unset and make sure the test runner sets it for each program. I'm also adding a peer test: with "--exit-after-send" set and nothing to pair with, the peer should finish normally with exit code 2.